The report-display tests build the Sun's report at Mecca with a long hand-written command line that repeats the report, date and time arguments other tests spell out too. Each test file also keeps its own copy of the small std::string-to-QString conversion. The wanted outcome is tests that draw on common report-argument and string helpers, so a change to the shared report setup happens once. The signed longitude, latitude and year checks must keep passing unchanged.

EastReport builds a 25-element vector by hand: "report", the body, the East flag, 39°49′ longitude, 21°25′ latitude, zone -3, the given year, 17 June and 12:00:00. It appends "--south" only when asked. It then converts the CLI output with a file-local Q. The report-window tests carry the same Q as a static member, so this is probably duplication better served by a shared Q and a shared builder for the body, year, month and day. I plan to start from ReportArgs(body, year, "6", "17") and append only the place: east, degrees, minutes, zone, and the hemisphere. I pass "--north" or "--south" explicitly instead of leaving the flag off. That keeps the argument list one fixed shape. It also relies on the CLI accepting "--north", which I still need to check.

Two things need a look. One is whether ReportArgs already supplies 12:00:00 and no place of its own. The other, if it does supply a place, is that later flags override earlier ones in the CLI parser. Otherwise the East/South values could silently change. While tidying, I also make the value column of theSignStandsBeforeTheDigits_data feed QStringLiteral, matching its QString column. The test that matters still pins -39.8166666666667 for Lon, -21.4166666666667 for Lat and -100 for Y, each with the sign before the digits. Those rows must pass exactly as before.